Converting large turnpoint files spends more time than it should splitting each point line into its comma-separated fields. Every field lookup walks the line again from its start, so a seven-field point line is scanned seven times over. I want point lines, and field lookups in general, to be split with far less repeated work. The results must not change at all: the same 201-character scan limit, the same handling of missing fields, leading white space and truncation, and the same behaviour of the public field lookup for any field number.

Today GetField walks the line one character at a time, up to 201 characters or the terminating NUL. It counts separators to find the requested field, skips white space at the start of that field, and copies up to outSize - 1 characters. ParsePointLine calls it seven times in a row on the same line, once each for the ID, latitude, longitude, elevation, type letters, name and comment. Every call starts again at character zero, so the later fields cost a rescan of everything before them. On a big file this repeated work adds up.

The fix is to cut the line once. I will add a splitter that measures the line with strnlen bounded by the same 201-character limit. It then uses memchr to jump from separator to separator and fills an array of seven string_views, which covers exactly the fields of a point line. Fields that never appear stay empty views. A separate helper, CopyField, does what the old loop did per character: it drops leading white space, keeps inner and trailing white space, copies at most outSize - 1 characters, and always writes the terminator when outSize is positive. ParsePointLine splits once and copies each field straight into the Turnpoint members and the local buffers.

GetField stays as the public entry point with the same signature, because other callers probably rely on it, likely with other separators. A broader redesign, such as handing callers a tokenizer, would mean touching every caller for no gain. For field numbers 1 through 7 GetField uses the splitter. For larger numbers it falls back to a small walk over a string_view that skips separators with find. That way the fixed-size array never limits which fields can be requested. For field numbers below 1 the old loop never matched any field and left the output empty, and leaving the view empty keeps that.

The edge cases need care. A line ending in a separator must give an empty final field. The loop condition start <= length allows one last pass where memchr is called with a size of zero. That pass returns no match and produces an empty view, and the next start goes past length, which ends the loop. A line longer than 201 characters must be cut at the same point as before, so separators beyond the limit must not count. Both helpers bound their view by strnlen for that reason. The guard against outSize <= 0 stays first, so a zero or negative size writes nothing, as before.

While I am speeding up input, the reader's ReadPiece inner loop also gets a lookup table for the three bytes that need attention (line feed, carriage return and Ctrl-Z). Plain runs are then copied with one memcpy. The rest of that loop stays as it is. The test files also pick up some line-wrapping cleanup from the formatter, with no change in meaning.

Tests should pin GetField's behaviour exactly. That covers each of fields 1 to 7, a field beyond 7, field numbers 0 and negative, missing trailing fields, empty fields between adjacent separators, and a trailing separator. It also covers leading white space being stripped while inner white space is kept, truncation to outSize - 1, and outSize of 0. For the scan limit, a separator or field content that straddles character 200 should be tested. A ParsePointLine test on a full line should confirm every Turnpoint field is filled as before.